A picture named like "ab-.JPG" passes the name check today, even though the folder listing ignores letter case and such a file would deal an empty last syllable. The check should reject a hyphen before the extension whatever the extension's letter case.

Right now CheckPictureName rejects a name when it starts with a hyphen, contains "--" or a space, or contains "-.jpg". That last test is case-sensitive, so "ab-.JPG" slips through. The listing picks up .JPG files as well. Splitting that name on hyphens leaves a trailing empty syllable, so the board gets a blank tile. The grammar test even pins this as "R2 heeds letter case" expecting ok, which enshrines the bug.

The smallest fix is to make that one contains check case-insensitive. Lowercasing the whole name first would also work, but it would touch every rule, and the others don't care about case. In the grammar test I'll flip the row to expect bad and rename it "R2 ignores letter case", with a comment explaining that the listing ignores case. Mixed forms like ".Jpg" fall under the same rule. The existing "ab-.jpg" row still covers the lowercase case.